The table-level operations on SqliteDatabase (creating, emptying, dropping and renaming a table) return success as a bool, but callers can ignore it without any warning. A failed schema change then passes silently and shows up later as odd data errors. Ignoring these results should draw compiler attention so every caller handles failure.

Today CreateTable, DeleteAll, DropTable and RenameTable on SqliteDatabase return bool and take an optional error string, yet nothing stops a caller from discarding the result. The group-table helper is a case in point: CreateGroupTable is not marked [[nodiscard]], unlike its neighbour RenameGroupTable, and a bench scene calls it with the result thrown away before inserting rows into the table it assumed exists. Marking these four declarations [[nodiscard]] lets the compiler flag every such call. It costs nothing at runtime and catches future callers as well, which beats auditing each call site by hand. I leave AddColumn and CreateIndex alone for now and keep the change scoped to the four table operations.

With the attribute in place, CreateGroupTable should get it too. The bench caller should print the error text when creation fails, and the other call sites of these four methods probably need the same look. A build with warnings turned on should come out clean afterwards.